The `platform` namespace has become a catch-all. It holds font and face setup, and also the help viewer. Calls like `platform::mapWindowsFaces()` no longer say what area of the app they belong to. The code should be grouped by concern, so a reader can tell from the call site what each piece does.

At startup, main calls `platform::mapWindowsFaces()` right after setting the desktop file name. It calls `platform::keepApplicationFontProportional()` just before `createApplicationWindows()`. Both are about how text looks, not about the platform. The help viewer, which tests reach as `platform::HelpViewer`, is probably in that same bucket. I'm giving the font functions an `appearance` namespace and the help viewer a `help` namespace. I'm not keeping `platform` aliases, because a clean rename makes every caller visible at compile time. The call order stays exactly as it is: the face mapping before the splash, and the proportional-font hook before the first window is laid out.

Every call site has to move at the same time: main, the offscreen game harness constructor, and the faces test's `initTestCase` and its help-page font lookup. The declaring headers and sources still need a look. The existing faces test should pass unchanged in behaviour, which confirms that nothing moved except the names.